Sign-in should never go ahead when the system cannot produce the random values it needs for the state, the nonce and the PKCE verifier. Today a failure there is probably not noticed, so a sign-in could start with predictable or empty values. Instead, it should stop before opening the browser or contacting the provider, and tell the user that randomness was unavailable.

The sign-in flow draws three random values before it opens the browser: the state, the nonce and the verifier. I suspect the current generation either ignores the result of core::Random::fill or never checks it, so a failing source would leave fixed or zeroed bytes in those values. This needs a look in the authorization code. Each draw must check the result and return a dedicated failure, kRandomUnavailable, before anything leaves the process. The check belongs at the point where the values are made, not in a later validation pass, because by then the browser may already be open or a pending registration saved. The environment already lets a test install its own source through core::useRandom, so I can fail the draws without touching the platform generator.

For the test I want a source that answers a set number of times and then fails. Running it with 0, 1 and 2 good answers makes the first, second and third draw fail in turn, whatever their order. In every case signIn() must return kRandomUnavailable, browser.openedCount() must stay 0, and openai must have received no requests. The source restores the default in its destructor. A final plain signIn() then returns an empty result, which shows that nothing was left half-initialized and that normal sign-in still works afterwards.